ASCII lowercasing is written out by hand in more than one place. The fixed locale's Lower does it itself, and the shortcut bindings code has its own private copy. The copies could drift apart. We want one shared routine that leaves every non-A..Z byte unchanged, with all callers using it and behaving exactly as before.

Right now FixedLocale::Lower copies its input and adds 32 to every byte from 'A' to 'Z'. The bindings code has an anonymous-namespace Lower that does the same with c - 'A' + 'a'. The two agree, but there is no reason to keep two loops. The store text header is gaining a declaration, AsciiLower, that takes a string_view and is documented as mapping A..Z to a..z and leaving every other byte as it is. So this file includes store/text.h and Lower forwards to it.

I keep FixedLocale::Lower as a method because Locale callers go through it. Only its body shrinks. The bindings side drops its private Lower and calls AsciiLower too. The definition of AsciiLower probably lives beside TrimControls and still needs a look. A test should check that uppercase ASCII is lowered, that bytes such as '@' and '[' next to the range are untouched, and that UTF-8 multibyte sequences pass through byte for byte.